The date pickers on the "clear all data" window no longer come from Qt's stock date edit; they now use the project's own date box, like other screens. The tests for this window still look the pickers up as stock date edits by object name, so they stop finding them and fail before checking anything. The tests should find each picker again and keep checking the same things: every range starts thirty days back and ends today, and a chosen range clears records on both end dates.

Today the data-clear-all tests find each picker with findChild<QDateEdit *> on names built from a prefix plus "_DT1" and "_DT2". For each of the seven prefixes, they assert that both pickers exist. Then they compare date() with QDate::currentDate().addDays(-30) and with QDate::currentDate(). The range test fetches Chksfk_DT1 and Chksfk_DT2 the same way and calls setDate with 2020-01-01 and 2020-12-31. Now that the window builds these pickers with the project's date box, the typed lookup probably returns null. The ASSERT_TRUE(from && to) then fails, and the range test would dereference a null pointer.

The least invasive fix is to keep the typed lookup and change the type to ui::DateBox, including platform/ui/date_box.h in place of <QDateEdit>. The object names stay as they are, and the tests keep calling date() and setDate() directly. I could look up a plain QWidget and read a property, but that loses the typed calls and hides any mismatch in the type. Other tests that move to the date box now use its lineEdit() for focus and key handling, which suggests it is a composite widget and not a date edit. This file never checks focus or sends keys to the pickers, so only the lookup type has to change.

The tests should keep pinning the same behaviour. All seven prefixes must yield both pickers. The default range must be today minus thirty days up to today. The sfkjl rows dated 2020-01-01 and 2020-12-31 must be cleared while 2021-01-01 survives, so both ends are inclusive. I still need to check that the window sets the same object names on the new widgets, and that setDate on the date box takes effect before the clear runs. If either fails, the tests will fail for the wrong reason.